The scripted test platform only covers part of the file-system seam. Asking whether a folder ignores letter case, whether two paths are the same entry, opening a folder to read and closing it, reading a file's id or identity (by whole path or inside an opened folder), and reading a file-system id all reach the real operations. Tests can't count these calls, hook them or make them fail. Without that, nobody can check how renames, restores and worklists behave when these queries fail. Each of these calls should be scriptable the way the others already are.

Today ScriptedPlatform derives from PosixFileSystem, Desktop and Progress. It overrides a set of file operations, among them renameInFolder, folderIdentity, resolveFolder, openFolder and currentDirectory. Each has an entry in its Op enum, so a test can count it, hook it and make it fail. The queries ignoresCase, sameEntry, openFolderToRead, closeFolder, fileId, fileIdentity, fileIdentityIn and fileSystemId have no override here. They probably fall through to PosixFileSystem unobserved, which leaves the code paths that handle their failures untested.

I plan to give each of them an override and an Op, following the pattern the class already uses. The comment on each enum entry should say what a scripted failure returns, as ResolveFolder and CurrentDirectory already do. IgnoresCase and SameEntry fail as false. OpenFolderToRead fails as -1, so callers fall back to reading by the whole path. FileId and FileIdentity fail as "nothing bears the path", which is false. FileSystemId fails as 0. CloseFolder is the odd one. A close that cannot report failure has nothing to script, so it is counted and hooked but always closes the handle, and the enum comment says that. That way a test that fails other ops doesn't leak descriptors.

The handle-relative call is the edge case. renameInFolder already shares the Op of RenameFile by the whole path, and fileIdentityIn should do the same: it uses FileIdentity and behaves as fileIdentity(folder + name) would. Then a test that fails an identity doesn't have to care whether the code under test read it through an opened folder or by path. I'm broadening the class comment to state that rule once for every call inside an opened folder, instead of leaving it to one note above renameInFolder. A separate Op for the in-folder variant would make tests depend on an internal choice of route.

The .cpp needs matching definitions, and any switch over Op that names every value needs the new entries. Tests should check three things: each new op can be failed and returns the documented value, fileIdentityIn and fileIdentity both count against FileIdentity, and closeFolder still closes its handle when a test has asked it to fail.